With /IgnoreErrors, entries that fail and stay in place are meant to be passed over when a directory's listing starts again. That only works after the level has been reopened. Any other restart visits them again, repeating their errors and maybe never finishing. Each failure should be handled once.

Each Level keeps a set, left_behind, of names it handled but could not remove under /IgnoreErrors. The listing loop skips those names only when listed_again is true. The only place that sets listed_again is the reopen path, which also sets restart and bumps open_handles_. A listing can probably also start over on an open handle, for example from the default restart state or from another place that sets restart. In those cases listed_again stays false and the failed entries are processed again. That gives duplicate error counts and possibly an endless restart cycle.

Rather than trying to set listed_again on every restart path, I will drop the flag and skip whenever left_behind is non-empty. The set is empty until a failure is recorded, so a first pass behaves as before. Each name appears once per listing pass, so skipping names already recorded should be harmless. I still need to check whether any other code reads listed_again. A test should use /IgnoreErrors on a directory holding an undeletable entry whose listing restarts without a reopen, and check that the error is counted once and the walk completes.